When vantu-track matches a pair it keeps result files (with --keep-pairs), but running `vantu` on the same two frames writes different files. The tracker's matcher flushes subnormal numbers to zero and gives weight 0 to pairs whose balanced weight cannot reach 1e-12, and `vantu` has no way to do either. I want `vantu` to accept `--flush-subnormals` and `--drop-below W` before the frame files, so that a kept pair can be written again exactly. Library callers of the pair matcher need the same choice, and their own floating-point setting must be left as it was after the call.

Today `vantu_main` first lets `answered_usage` handle help and version. After that it uses `argv[1]` and `argv[2]` as the frame files when `argc >= 3`, and otherwise uses the bundled newbact pair. Nothing changes the floating-point mode. `match_pair` runs with whatever mode the calling thread already has. The parameters come from `load_config`, so `drop_below` has whatever value the config step gives it. That gives the reference run. The tracker's `PairRun`, by contrast, flushes subnormals and sets a weight floor of 1e-12. So its kept files cannot be reproduced with the program. That breaks the most useful check on a kept pair.

I'll read leading options in a loop and stop at the first argument that is not an option. The frame files are then `argv[k]` and `argv[k + 1]` when at least two remain. `--drop-below` takes its value either as the next argument or after `=`. I parse it with `strtod` and refuse the run with exit status 1 in these cases: the text is empty, `end` is not at the terminator, the value is not greater than 0, it is not finite, or it is at least 1. Writing the check as `!(drop_below > 0)` also catches NaN. A missing value after a trailing `--drop-below` gets its own message. A frame file whose name looks like an option still has to be given with its folder, as the usage already says for `./--help`.

The weight floor must be set on `run.params` after `load_config`, so the command line is not overwritten by the config. The default of 0.0 keeps the reference behaviour when the option is absent. For subnormals I'll use a scoped guard from base/subnormals.h in both `vantu_main` and `match_pair`. It sets the mode for the call and restores the caller's mode on every exit, including the exception paths inside the try block. A plain global toggle would leak into the calling application. That matters for the library path, where the tracker calls `match_pair` from its own threads. `PairOptions` gets a flag for this, defaulting to off so library behaviour stays as it is.

Flushing only on the calling thread is not enough, because the fast kernels run on `Workers` threads. Whether those threads take their maker's mode when the job runs still needs a look in the kernels. If they don't, a multi-threaded run would mix modes and produce neither result.

Other pieces have to move with this. The usage text lists both options, says W must be greater than 0, and names the exact pair of arguments vantu-track uses. That string must stay in step with the tracker's constants. The tracker should also fold the floor and the flush setting into `pair_key`, so records made under the old arithmetic are matched again rather than reused. The header comment on `vantu_main` should describe the options.

Tests should pin down several things. Running the program with `--flush-subnormals --drop-below 1e-12 a.dat b.dat` and calling `match_pair` with flushing on, two threads and `drop_below = 1e-12` should give byte-identical files, twelve of them. The caller's flushing state should be the same before and after the call. Nested guards should restore the outer setting. Worker threads should report the same mode as the thread that created them, both with and without a guard. On x86-64, a product that would be subnormal should come out as zero while flushing is on.